Tests that swap a global hook, such as the module releaser in the class registry test, save the old one and put it back by hand at the end. If an ASSERT fails partway, that restore never runs, and the swapped hook leaks into later tests. Hooks should be restored however a test exits.

Today RegisteringByVersionRefusesEqualAndReplacesLower calls SetModuleReleaser(&CountRelease), keeps the previous releaser, and puts it back with SetModuleReleaser(previous) near the end. Between those two points sit ASSERT_TRUE checks. A failed ASSERT returns from the test body early, so the restore is skipped and CountRelease stays installed for every test that runs after it. The same save-and-restore pattern shows up with the fatal terminator, tick source, platform and shell hooks in other tests. So I'd rather have a set of RAII holders in one shared support header, with each destructor restoring the previous hook, than add try/finally-style fixes one file at a time.

Here I include support/ScopedHooks.h and declare a const CScopedModuleReleaser at the point where the releaser used to be set. The manual restore goes away. The holder is destroyed when the test body ends, after the delete calls, whereas the old code restored the releaser before them. I should check that deleting those CClassInfo objects never reaches the releaser. Otherwise g_Released could change late, though probably nothing reads it after that point. The test's checks on releases stay as they are.